Every search on a loaded grid first does work over the whole grid. It converts and normalises the full cost map, keeps a per-cell closed-node array and sets up a separate closed hash table. Repeated searches therefore cost time in proportion to the grid size, not to the cells they visit. The open list should track each visited cell's node and reset cheaply between searches. It must still pop the smallest cost first and break ties in insertion order.

Right now `OpenList::allocate` sizes `live_` and `node_` per cell, and `insert` pushes an entry holding f, a 64-bit insertion count and the node. `popFront` skips stale entries lazily. `createMap` converts every map cell to a float, divides by the largest, and fills `closedAt`. The closed table is separate. I want one structure that knows each visited cell's node, open or closed. `clear` should then bump a per-search number instead of wiping records, and every record is reset only when that number wraps. Heap entries become single 64-bit keys whose low 32 bits are the insertion number, so those numbers can run out within a search. `Renumber` then drops stale keys, sorts, and numbers the live ones 0, 1, … in order, keeping their relative order.

The test should build the list with a tiny limit so renumbering actually happens mid-test. It should check that equal keys come out in insertion order and that a node re-inserted with a new cost goes behind the others. `popFront` should report the node's cell. After popping, `nodeAt` should still return the closed node while `isOpen` is false, and after `clear` the cell should be empty again. The planner, its storage struct and its destructor also need updating to drop the closed table and `closedAt`.